The same small IRP completion helpers (set status and information, complete, return status; complete keeping the existing status; forward and wait for the lower stack) are copied across several driver files under different names. They should live in one shared place so the drivers stay consistent and the forward-and-wait path can be tested directly.

In this file a file-static CompleteIrp sets IoStatus.Status and Information, calls IoCompleteRequest with IO_NO_INCREMENT, and returns the status. The root PDO code has the same thing as Finish, plus a FinishKeep that completes without touching the status. The WDF PnP code has CompleteIrp, CompleteKeep, and a ForwardAndWait tied to FxDevice, with a SignalOnCompletion routine. The hub code has yet another CompleteIrp. I'll move these into one wdm/irp_plumbing.hpp. It will provide CompleteIrp, CompleteIrpAsIs, and ForwardIrpAndWait. ForwardIrpAndWait takes a lower PDEVICE_OBJECT rather than an FxDevice, so the WDM code, the WDF code and the tests can all use it.

In this file I drop the static copy and include the header. The existing call sites should still resolve, but I'll check that they pass the same arguments. Finish/FinishKeep and CompleteKeep callers get renamed. The new test has a middle layer that forwards and waits while the bottom layer pends the IRP and completes it from another thread, so the wait really blocks. It checks that the IRP reaches the bottom with STATUS_NOT_SUPPORTED and the same QueryId parameters. It also checks that the status and information set by the lower layer come back to the middle layer.